The end-to-end walk-through tests repeat the same helpers. Each one defines its own copy of the "poll until true for a couple of seconds" loop, and each one builds its own artefact folder and copies step screenshots into it. The copies have already drifted apart: one takes a timeout and one does not. I want a single shared version of both, so the walk-throughs behave alike and new tests can reuse them.

Right now the walk-through test defines a local Eventually template. It polls Ready every 50 ms, stops after 2000 ms, and then makes one last check. The test also builds the artefacts path under E2E_ARTEFACTS, creates the directory, and uses a keep lambda that copies desk.ScreenShot(Step) to <step>.png with overwrite. The Wine walk-through does the same, but its Eventually takes an Ms parameter. The shared header is the obvious place for both. I'll declare Eventually there as a plain function taking std::function<bool()> with a 2000 ms default. That keeps callers that don't pass a timeout unchanged, and it means there are no duplicate templates across translation units.

For the screenshots, a small TStepShots class holds the desk reference and the folder. Its constructor creates the directory and Keep copies the shot. It also exposes Folder(), because the main-window import still writes straight into that directory. I keep the keep lambda as a thin wrapper so the call sites stay untouched. A missing screenshot should still skip quietly. Any other Eventually callers need checking, because the implicit conversion to std::function should still accept their lambdas. The existing walk-throughs already cover this, and they should still produce the same PNG names.